Saved config and palette files always get their extension, but filter files saved from the Fourier transform dialog do not: a name that already has some other extension is written as typed. All three saves should behave alike, so every saved file reopens under its own file type.

Today CFileDialogModel::WithExtension appends the type's extension only when the chosen path has none. C3DdlgConfig and C3DdlgColor work around this by calling EnsureExtension on the returned path before writing. The filter save in CDialogFourierTransform::ChooseFilterFile has no such step, so a name like "a.txt" stays as it is. Copying the same fix-up into a third caller would spread the rule further. Instead I want the file type itself to state that saves always end in its extension, and the dialog model to apply that rule when it is not opening. Opens and other types keep the existing append-if-missing behaviour.

With that in place, both callers drop their EnsureExtension calls. The config save must now pass the dialog's path to NoteSettingsWritten as well as to WriteCnf. The filter type moves into this header next to the others. A test should check three cases: a save of "a.txt" as a config type gives a name ending in ".cnf", a name already ending in ".cnf" stays unchanged, and opening "a.txt" is left alone.